The bleed panel test and the sibilance panel test check the step hint in the same way, with the same three playhead positions, the same expected texts and the same grey. Only the label id, the mark word and the playing colour differ. The hint's behaviour should be pinned in one place. A failure should also say which case broke.

Right now BleedPanelTest.StepHintFollowsThePlayhead and SibilancePanelTest.StepHintAndWhatIsEnabled each declare their own local Case struct. Each one loops over setStep with index 0 stopped, index 2 playing and index -1 stopped. Each checks the label text ("Next: 1 of 3", "<word> 3 of 3", "After the last of 3") and its textColourId ARGB. The grey is 0xffc5cacf in both. The playing colour is 0xff4aa3ff for "bleedStep" and 0xffff9a3c for "sibilanceStep". The colour EXPECT carries no message, so a failure does not show which case it was.

I'll put a helper on the shared MarkPanelTest fixture. It takes the label id, the mark word and the playing colour, keeps the grey as a local constant, and builds the playing text from the word. I'll stream the case text into the colour check. Both callers must already show three marks before they call it. The assertions that follow in each test, for a new map and for losing marks, stay where they are because they differ per panel. The expected texts and colours stay exactly as they are, so this tightens the test without changing behaviour.